When a window starts a second background operation while one is still running, the two run at once. An example is a window that looks up its clock's number when it opens and then searches a user. The two can share a clock or a connection. Operations should wait their turn, never overlap, and answer in the order they were started.

Today `TEjecutorOperacion::Iniciar` builds the runner and starts its worker thread right away. Nothing stops a second thread from starting while the first still runs. Callers that used to block until each call ended now fire off work back to back, and nothing serialises it. I want a single active operation and a FIFO of waiting ones. To get that, the runner keeps its work in a member so a queued one can start later. When an operation ends, or its window goes away, the next one starts. A runner destroyed while still waiting has to drop out of the queue without touching a thread it never had. `EnCurso` should still count the waiting ones, so tests that wait for operations see everything. The busy cursor should only flip on the first count. A quick clock look-up should leave the taskbar progress alone.

The test starts two operations on one window. Each sleeps for a while and notes any overlap with an atomic counter. The test checks that the count is 2 right after both start, that the two runs never overlap, and that the answers arrive as "primera" then "segunda". Test helpers such as `Pulsar` probably now need to wait for pending work before they click. Window fixtures need to wait after `show`. The cancel test should not wait before its click, as `Pulsar` now does, since the click has to land while the work still runs.